The fuzz checker rejects heard symbols whose confidence is above 1. Word spaces can now legitimately report a sureness of up to 2, so valid decoder output is flagged as a failure. Characters must still be held to the 0 to 1 range.

Today the Checker in the fuzz harness walks the heard symbols, checks that they are in time order, and then requires every symbol's confidence to be between 0 and 1 inclusive. A NaN fails too, because the test is written as a negated conjunction. A word space whose sureness is above 1 therefore triggers Fuzz::fail with the confidence value. The decoder probably now scores word spaces on a wider scale, so these are false failures.

I'll keep one check and choose its upper bound by kind. HeardSymbol::Kind::WordSpace gets 2.0f and everything else keeps 1.0f. I'd rather not relax the bound to 2 for all symbols, because that would hide real out-of-range character confidences. Splitting the check into two separate branches would also work, but it would duplicate the condition. The negated form stays, so NaN still fails. The character text check that follows is left as it is. Tests should accept a word space at exactly 2 and reject one just above 2, and should still reject a character above 1.